TExtStringGrid's public interface carries accessors that exist only so tests can inspect internal state, such as the footer panels, the control list, the edit-change flag and the column order. That clutters the API real users depend on. Tests still need read access without widening the public surface.

Today the grid header exposes a set of public members that no production caller needs: searchFooterPanel and footerPanel, loadedMinRowHeight and loadedMinColWidth, numCellControls, controlList, selHidden, ColumnOrder, editChange and setEditChange. Tests call them directly, for example grid().searchFooterPanel() in the events test. I could keep them and mark them "for tests", but they would still be part of the API users see. Instead I give the grid one friend struct, declared next to the existing ExtGridHitZones and ExtGridCellPainter friends, and drop those members from the public section. The Invalidate comment also stops naming setEditChange.

The test-side struct's static helpers take the grid by reference and read its private state. Every test that used the old accessors has to switch to it, including the search-footer, footer-panel and event tests. I should also check the rest of the project for any non-test caller of these members before I remove them. The tests' assertions stay the same, so they should still pin the same layout and sender behaviour as before.